The prompter abstraction can ask for file names, folders and text, but it has no way to let the user pick a colour. Features that need a colour choice cannot go through it, so they cannot be scripted in tests. The system colour chooser should be reachable through the prompter, preset to a starting colour, with cancelling clearly reported.

The prompter interface wraps each Qt dialog so that callers never touch widgets directly. That lets the silent prompter and the scripted test prompter stand in for the real one. There is no colour entry yet, so I add a pure virtual that takes an initial 0xRRGGBB value and returns an optional unsigned, empty on cancel. This matches how openFileName and folderName return empty optionals instead of sentinel strings. I use a plain unsigned rather than QColor so that tests can script answers as numbers. In the Qt implementation, QColorDialog::getColor returns an invalid colour on cancel, which I map to nullopt.

QColor::rgb() carries an alpha byte, so I mask with 0xFFFFFF to keep the contract at RGB only. Every subclass has to change: the silent prompter returns nullopt, and the test prompter records "color" with the initial value in hex and treats an invalid QVariant as Cancel. A test should pin down the cancel path, the round-trip of the value, and that no alpha bits leak through.